The cyclic queue header and the atomic header still pull in the project's own integer-type header, so anything that includes them drags in that dependency. Their public structs and signatures are also spelled with the project-specific fixed-width aliases. I want both headers, and the matching implementation, to depend only on the standard C fixed-width integer types. That makes the headers self-contained and usable from code that does not carry the common library. Sizes, layout and behaviour of the queue and the atomic type must stay exactly as they are.

Right now the cyclic queue header includes "lib/vecommon/ve_inttypes.h" only to get ve_uint16_t and ve_uint32_t. Those types are used for the size and block_size capacity fields, the head and tail indices, and the CCQ_init and CCQ_pop_many signatures. The atomic header does the same thing to define ve_atomic_t as ve_uint64_t. Neither header needs anything else from that include, so it is a dependency that can go. I'll replace it with <stdint.h> and use uint16_t, uint32_t and uint64_t directly. I'm assuming the ve_ aliases are the same widths as the standard types. That needs a quick check in ve_inttypes.h. If they match, the struct layout and the C ABI of the extern "C" functions don't change.

I'll keep the name ve_atomic_t rather than rename it. Callers use it by that name, so only its underlying typedef changes. Keeping the alias also avoids touching every user of the atomic API. In the implementation file I'll switch the helpers load_index, store_index, next_index, block_at and is_full, plus the locals in CCQ_push_counted, CCQ_pop and CCQ_pop_many, to uint32_t. That keeps the pointers passed to __atomic_load_n and __atomic_store_n exactly typed to the fields. Since I'm touching those field lines anyway, I'll also realign their comments.

Other sources that include these headers may have relied on ve_inttypes.h arriving transitively. I need to search for users of ve_uint types that only reached them through these headers and give them their own include. For tests, a static assertion that sizeof(ve_atomic_t) is 8 is worth adding. The existing queue tests should also still pass unchanged, in particular the index wraparound at 2 * size and dropping the oldest block on a full push.